The printed configuration report describes each program through its step count, cycle start, comparators, steps table and one setpoint chart per regulator. It never says how long the program runs and has no combined profile of the program. The steps page on screen is gaining that profile chart, so paper and screen now disagree. Each program's section in the report should state its duration, including the loop's length from the cycle-start step when there is a loop. It should also include a "Профиль программы" chart that matches what the screen draws, so a printed configuration can be checked without the device or the application.

In `ConfigurationReport::addProgram` each program gets a heading and one line of text, "Шагов: N, …" built from `cycleStartText`. The comparators and the steps table come next, then the setpoint charts for the two regulators. Those charts are drawn by `paintChart` inside a `DrawingBlock` of `kChartMm`. Nothing in the section reads the program's timing as a whole. The data for that already exists in `ProgramProfile`, built by `programProfile(program, …)` from the program and the regulators' on/off state. `profiletext` turns it into words.

For the duration I want a second line, "Длительность: …". The existing `profiletext::durations` returns the phrase with a lowercase "длительность " already in front, which fits running text but not a labelled report line. Rather than strip the prefix in the report, I'll split the function in `profiletext`. A new `lengths` returns only the totals: the single pass, plus ", цикл с шага N: …" when `cycleStart > 0`. `durations` then becomes "длительность " plus `lengths`, so its current callers keep the same wording. The report calls `lengths`. I build the profile once, near the top of `addProgram`, using the `regulatorOn` flags the section already computes from `general.pid[r].isEnabled()`, so a disabled regulator counts the same way it does for the setpoint charts.

For the chart I reuse the drawing the screen uses, `ProfileChartDrawing`, rather than writing a second renderer for paper. It goes after the steps table and before the regulator setpoints, under its own subheading. A small `paintProfile` helper follows the pattern already used for the regulator charts: it scales the screen metrics by `units.perMm * 25.4 / 96` so that pixel distances at 96 dpi become the same physical size on paper. It then sets the line and grid widths in millimetres, 0.5 and 0.15, because scaled pixel widths would print too thin or too heavy. The block is taller than the regulator charts, 80 mm against 38, because it carries more. The lambda captures the profile and the chart font by value, since the page flow probably paints the block later, after `addProgram` has returned.

Edge cases: a program without a loop must show only the pass total, with no cycle clause. Untimed steps should come out as the "не менее"/"около" forms that `total` already produces. With both regulators off the chart still needs to draw sensibly, which depends on `ProfileChartDrawing` and is worth a look.

Tests should pin down that `durations` still returns exactly "длительность " followed by what `lengths` returns, and that `lengths` includes the cycle clause only when `cycleStart > 0`. On the report side, each program's text should contain "Длительность: " followed by `lengths`, and a "Профиль программы" heading should come before the regulator setpoint sections.